Pumping and dispatching events does avoidable work on every event and frame: reference-count copies, list copies and full purges of dead sources. I want this hot path cheaper, with no change in how receivers and sources behave when they register or unregister mid-delivery.

Right now `DispatchEvent` copies the receiver list's `shared_ptr` on every event so that a receiver can unregister during delivery without freeing the list being walked. `DequeueEvent` runs `PurgeDeadSources` whenever the queue is empty and copies `sources_` into a fresh vector. The first cost is paid per event and the second whenever the queue runs empty, even though lists rarely change. I will walk the list through a raw pointer instead. A `delivering_` count tracks nesting, since a receiver may dispatch again. A `Replace` helper used by register and unregister moves the old list into `retired_` while any delivery runs, and only the outermost delivery's end frees it. I prefer this to keeping the per-event copy because only the rare mutation pays.

Dead sources get an `Unlist` call when a poll finds them, which bumps `sources_gen_` so later entries in the snapshot still check `Listed`. The snapshot uses a four-entry local array and copies to the heap only for larger lists. `FrameDelta` takes `now`, probably so the caller reads the clock once; its callers still need a look.

Tests should pin down these cases:
- A receiver that unregisters itself or a later receiver mid-delivery causes no crash, and the removed one is not called.
- A receiver added mid-delivery gets the next event.
- Nested dispatch keeps retired lists alive until the outermost delivery ends.
- Dead sources leave the list.
- Polling works with more than four sources.